The ANSI reader's fuzz harness compares the chunked and whole readers field by field. It leaves out the escape state and the saved cursor, so a split in the middle of a sequence can go wrong unseen. It should compare the complete reader state, including what is mid-sequence.

Today the fuzzer feeds the same bytes to TMsgBaseAnsi twice, once whole and once in chunks. It compares the images with memcmp, then checks Lines, CurX, CurY, CurAttr and EscParams one by one. EscState, SavedX and SavedY are never compared, so a chunk boundary that leaves the state machine in a different place goes unnoticed. CheckCursor also reaches into EscState to check that it is at most 4. The class is becoming an enum-typed private state with a defaulted operator==, so the fuzzer can no longer read EscState. It shouldn't have to: chunked == whole covers every member, including the escape state, the parameters and the saved cursor, and it stays complete when fields are added.

The range check on EscState goes away. A typed enum that only the class writes makes the check less needed, and the fuzzer can no longer see the member anyway. The memcmp of Image is now redundant but harmless. I keep it because it gives a sharper message when only the picture differs. The unit tests' SameState should switch to operator== the same way. The fuzz target must still build now that those members are private. It should show that chunking anywhere, including between ESC and "[" or inside an OSC string, gives equal objects.